The file dialog only offers the pattern stored in the settings mask (for example "*.MOD") and "All files". Someone with a mix of MOD, S3M and MTM modules has to switch to "All files" and wade through unrelated files to find the other formats. The dialog should also offer one entry covering all three module types in any letter case. It should open on that entry when the stored pattern is one of those types, on "All files" when the pattern is "*", and otherwise on the stored pattern. Files should be listed whatever the case of their names.

Today `PrepareFileDialog` splits the mask with `DialogStartFromMask`, points the dialog at the directory, and builds the filter list from the stored pattern. When that pattern is not "*" it appends "All files (*)". It then selects the stored pattern. So a mask ending in "*.MOD" opens on a filter that hides every S3M and MTM file, and the list has no entry for the formats the player actually reads. That is the gap to close.

I want the list to be the stored pattern (left out when it is "*", so "All files" does not appear twice), then a modules entry "Modules (*.mod *.s3m *.mtm)", then "All files (*)". Picking the starting filter becomes a small pure function, `StartingFilter`. For "*" it returns "All files (*)". For "*.mod", "*.s3m" or "*.mtm", compared without regard to case, it returns the modules entry. Anything else comes back unchanged. I keep this apart from the dialog setup so it can be tested without a widget, and I keep the modules string in one constant that both places use. One option is to drop the stored pattern whenever it is a module type. I keep it instead: it records the user's last choice, and removing it would change what the settings mask means. Selecting the broader modules entry is enough, because it shows everything the stored pattern would show.

Edge cases for `StartingFilter`: mixed case such as "*.Mtm" has to map to modules. "*." and "*.TXT" must come back unchanged and must not be treated as module types. Only an exact "*" maps to "All files". The order of the name filters matters, and `DialogLooksAsItsTemplate` should pin the whole list as well as the selected entry. For "*.MOD" that list is "*.MOD", then the modules entry, then "All files".

Case matters on the listing side too. The filters are written in lower case but files on disk are often upper case or mixed. I need to confirm that the model behind the dialog matches name filters without regard to case. If the dialog's filter flags ask for case-sensitive matching, I have to change that. A widget test should write files such as "b.Mtm", "c.s3m", "D.MOD" and "notes.txt" next to whatever the fixture already provides. It then reads the names out of the dialog's `listView`, waiting with `WaitUntil` because the model fills in asynchronously. With the modules entry selected the view should show exactly the module files in every case and no text file. After selecting "*.MOD" it should show only the MOD files, including a lower-case "tune.mod".

The settings mask format and `DialogStartFromMask` stay as they are. The dialog still receives the stored pattern, so whatever is read back after the user picks a file should keep working. I should still check any code that reads `selectedNameFilter()` back into the mask. Selecting the modules entry could otherwise write that entry's text where a plain pattern used to be stored.